The frame bookkeeping in the knob filmstrip cache repeats the same small steps in several places. Frame numbers are clamped to the strip in getFrame, isAtHand, announceWorker and cut. The clamp, sort and dedupe sequence appears in both announceWorker and cut, and frames are cleared off the in-progress cuts in both withdrawWorker and serve. The copies have already drifted: some guard against a strip with no frames and others do not. I want one consistent rule for what counts as a valid frame and how a frame list is tidied, so the worker paths cannot disagree. Behaviour should otherwise stay the same.

Today every entry point that takes a frame number clamps it on its own. isAtHand and announceWorker use juce::jlimit (0, juce::jmax (0, count - 1), frame). That maps any frame to 0 when the strip has no frames. getFrame and cut use juce::jlimit (0, count - 1, frame) without the jmax. getFrame is covered because it returns early when count < 1. cut is not: it only bails out when the reader is invalid or frameSize < 1. A PNG narrower than one frame therefore gives a count of 0, and jlimit gets an upper bound of -1, below its lower bound. That is not a meaningful clamp. Probably nothing feeds cut such data today, but this is the kind of drift that duplication invites.

The second duplication is the frame-list tidy-up. announceWorker and cut both clamp each requested frame, sort the list and erase adjacent duplicates. The callers presumably rely on the list being ascending and unique before it is matched against state.cutting or used to build targets. If the two copies ever disagreed, a frame announced by one path could be cut under a different index by the other. The third duplication is removing frames from state.cutting. withdrawWorker and serve run the same find-and-erase loop, both under state.lock.

I will pull these into three file-local helpers beside frameCountOf. The first clamps one frame to a strip of a given count, returning 0 when the count is zero or less. The second normalises a vector in place. The third takes a list of frames off the strip state's cuts. The cuts helper does no locking itself. Its comment will say that the caller holds the strip's lock, because both callers already do, and taking the mutex inside would deadlock. I considered moving the clamp into frameCountOf or into a private member. A free function taking the count is better, because cut has no Strip and works only from reader.getWidth() / frameSize. A helper keyed by count serves both it and the strip-based paths.

For edge cases, the single-frame clamp in all four places now uses the guarded form. getFrame keeps its count < 1 early return, so it behaves as before. isAtHand and announceWorker are unchanged in effect. cut changes only for the zero-count case: a zero-count strip now yields frame 0 instead of calling jlimit with inverted bounds. Frame 0 then falls outside the image, so I need to check that the row copying in cut cannot read past the image when the count is zero. If it could, an early return on count < 1 belongs there too. Negative and oversized frames still map to the first and last frame. Duplicates that only appear after clamping, such as -3 and 0, still collapse to one entry, because the sort and unique run after the clamp.

Nothing outside this file has to change. The helpers stay in the anonymous namespace, and no public signature moves. The knob painting code calls getFrame and gets the same clamped index. Its separate tidy-up of the cache check is independent of this.

Tests should pin down three things. First, cut with out-of-range and repeated frames returns each clamped frame once, in ascending order. Second, isAtHand and getFrame agree on the clamped index at both ends of the strip. Third, after serve or withdrawWorker, none of the announced frames remain in cutting, so a later announceWorker for the same frames is not blocked. A strip image narrower than one frame passed to cut is also worth a case, to confirm it neither asserts nor reads out of bounds.